The end-to-end MSR tests take far too long under the AddressSanitizer build. There, each run of the program costs many times what it does in the release build, and these tests run it hundreds of times: the descriptor-limit sweep, the CPU-count sweeps, and the setup of every fake CPU's registers. I want the sanitizer build to finish in reasonable time and still try each sweep's edges, including its first and last point. The release build must keep trying every point, so nothing it checks today is lost.

Today the `Machine` fixture fills each fake CPU's register windows one 8-byte register at a time through `put_reg`, walking every window in `kRegisterWindows`. After that, each sweep calls `cycle_under_limit` at every point. `AnyDescriptorLimitFromTenUpAt256Cpus` tries every limit from 10 to 40 and then 64, 255, 256, 257, 300 and 1024. The two CPU-count sweeps grow the machine by one CPU per step and cycle at every count. Under ASan, the startup and exit leak check of each run multiply all of that.

I won't drop sweeps or narrow their ranges, because the release build should keep full coverage. Instead I'll thin them only when `kSanitizerBuild` is set. A small `tried_here(index, count)` helper returns true for everything in the release build. In the sanitizer build it returns true for every fourth index from the first, plus the last, so each sweep keeps its start and its end. Stepping by index has a cost in the descriptor sweep: 256 and 257 fall between the picks there. The sanitizer build gives up those neighbours of 256, but it still tries 255 and 1024. The break on the first failure stays as it is.

In the CPU-count sweeps the skip has to come after `add_cpu`. The machine must still grow by exactly one CPU per step, even on steps it doesn't cycle; otherwise the counts and CPU numbers drift apart. The index I pass is `count - sweep.first` and the size is `sweep.last - sweep.first + 1`, so `tried_here` always treats `sweep.last` as the last point and tries it.

For setup, I'll write a CPU's window bytes in one call, `put_window_bytes` with `model.window_bytes()`, instead of one call per register. I still need to check that the fake offers that or add it. It should agree with the shared `window_bytes` reader, which now reads each window with one `pread` and stops where the file ends. A test should pin down three things: the release build still tries every point, `tried_here` is true for the first and last index at any count, and the bytes read back after setup equal the model's.